GroupMirrors and FileMirrors each keep their own two maps of bindings and followed mirrors. They also duplicate the same unfollow, detach-slots and list-keys logic. The two copies can drift apart. I want that bookkeeping kept in one place, shared by both classes, with behaviour unchanged.

Today each of GroupMirrors and FileMirrors holds a bindings_ map and a followed_ map keyed by its own key type. Each writes out the same steps by hand. Bind and Stop empty every binding's slot. Unfollow clears the slot, stops the mirror and erases it from followed_. Followed copies the keys out. Only the key, mirror and binding types differ, so one class template parameterised on those three types fits better than a shared base class or helper functions over raw maps. Each owner then holds a single mirrors_ member, and Unfollow and Followed forward to it.

Follow stays in each class because the fetch and first pass differ per kind. For now it reaches into mirrors_.bindings and mirrors_.followed directly. The order in Unfollow must be kept: clear the slot first, then call Stop, then erase, so that a late event finds no mirror. Unfollow of an unknown key must still be skipped. Tests should check that Unfollow empties the slot and stops the mirror, that rebinding drops the cached bindings, and that Followed returns keys in map order.